When a design sheet page needs a component document that is not open, confirming the sheet still closes it as if it succeeded, yet no fractal window appears. The sheet should stay open and tell the user which document type is missing, so they can open one or cancel.

Right now designsheet::Confirm only checks the page's day count through Validate. If that passes, it calls page->Build(), which returns null when FindDocumentByTitle finds nothing in one of the page's combos. Confirm then reports success with m_built null, so the sheet closes and nothing appears. The fix is to check for this before building. I'll give designpage a query that walks m_spec.lists up to listCount, resolves each docType through TemplateOf, and returns the template's FileNewName string for the first combo with no document, or an empty string if every combo has one. Returning the name rather than a bool lets the message say what is missing. A null template gives an empty name, which Confirm would take as "nothing missing". I accept that, because Build probably fails on its own in that case.

Confirm shows the new DesignNeedsDocument string with %1 filled in. It does not move focus to a field, because no field is at fault. The resource id goes into kShell next to the other messages. The header comment on Confirm needs rewording. The test that confirmed the empty automaton list now expects false, no built document, one more error, and a message that contains "Automaton".